In the setup window, the Excel, 記念日 (anniversaries), Rekko記念 and 記念管理 pages are still placeholder tabs. Users cannot write the shown month to a spreadsheet, edit the special-day list, or view and change the commemoration settings from maintenance. These pages should work.

MainWindow::buildPages builds the MaintenanceLink from a MaintenanceCalls bundle of lambdas. Right now that bundle only covers the program and data folders, the shown month, saving and ending after a restore. The new setup pages need more from the main window. The Excel calendar needs the shown MonthGrid itself, not just year and month. The anniversary list needs to read the special-day lines from m_controller.book().rules(), replace them through m_monthView->replaceSpecialDays, and then reload schedules. The commemoration pages need to read m_controller.commemoration() and keep new values.

I am adding these as more lambdas in the same aggregate. That matches the shell pattern the link already uses and keeps the pages unaware of MainWindow. Member order matters because the struct is aggregate-initialised positionally, so shownGrid goes after shownMonth and the rest go after endAfterRestore.

When keeping a commemoration, I first show it with showCommemoration, then persist it. If keepCommemoration fails, I inform the user with the file path and the error cause. The CountingShell test double also needs the new overrides. Tests should pin that the reloads are counted, that special-day lines round-trip, and that kept commemoration values are returned afterwards.